Both chess engine adapters each carry their own copy of the plumbing that runs an engine program. That includes starting the process, owning the pipes, running a reader thread, stopping it cleanly and handing lines and the engine's death over to the listener. Because that plumbing is delicate around shutdown and destruction, two copies can drift apart and a fix to one can miss the other. The wanted outcome is that this adapter uses one shared implementation of that machinery, with unchanged behaviour towards the user and the listener.

Right now this adapter owns a `CEngineProcess` in `m_Process`, a `std::thread m_Reader` and a `std::shared_ptr<Channel> m_Channel`. A static `ReaderMain` takes its own reference to the channel, so the reader never touches an adapter that may already be destroyed. The WinBoard adapter has the same structure. Its channel holds the output descriptor, a wake pipe, the listener, the mutex and condition variable, and the cancelled, in-call and finished flags, plus an `onDeath` callback. Nearly all of that is generic. Only the protocol state and the way each line is interpreted really belong to the adapter.

I am moving the process, the reader thread and that shared core behind a `CEngineConnection` member. Each adapter's `Channel` derives from the connection's channel and adds only its own protocol state. The reader calls back through an `onLine` hook into a static `HandleLine(Channel&, const std::string&)`, which returns false once the adapter has let go. `CurrentChannel()` gives the adapter access to its own channel type. `HasProcess` and `ProcessId` forward to the connection. I prefer composition to a common adapter base class because it mirrors the existing `m_Process` member, and it leaves each adapter's public interface and its other members, such as `m_Replay` and `m_BaseSeconds`, alone. The line hook should capture the channel by reference rather than by `shared_ptr`, so that the channel does not keep itself alive.

The source file for this adapter has to follow: starting, releasing, writing and `WaitFor` all go through the connection. Probably some headers it no longer needs can be dropped there too. Tests should cover several things. Release must not wait for a listener call in progress. No listener call may begin after release. Engine death must be reported while the adapter still holds the process. A second `Start` must not leave the first engine running. `HasProcess` and `ProcessId` must reflect the running program.